The anonymous-namespace constant for the ground-attack waypoint keyword has a vague name, kGroundAttack. It reads like a mode or flag rather than the literal text searched for in a leg. I want it named clearly, consistent with the other keyword constants, without changing behaviour.

In ScrambleAttack, the code looks for the end point of the half-way leg. It takes the position after kNormFlyKeyword when the target leg contains that keyword. Otherwise it falls back to the position after the "GATTACK " text, with a span of 30. That constant is just called kGroundAttack, while its neighbour kNormFlyKeyword says plainly that it is a search word. Other files are getting similar tidying, for example kFileName becoming kColumnFileName, so I am giving this one a name that says what it holds: kGroundAttackWord.

The value stays "GATTACK ", trailing space included, so matching is unchanged. The constant sits in the anonymous namespace, so only uses in this file need updating. The ScrambleAttack fallback is the one I know of, and I should search the file for any others. No new test is needed beyond a build and the existing mission-generation checks. Any test that exists should still find the ground-attack point when no NORMFLY keyword is present.